The two directory-listing functions, `list_dir` (by path) and `list_dir_at` (by directory fd), each carry their own copy of the same readdir loop. That loop skips "." and "..", closes the stream, and turns a readdir failure into an error. Because the copies can drift apart, a fix to one can silently miss the other. I want a single shared implementation so both entry points behave identically, with no change in what callers observe.

Right now `list_dir` opens the stream with `opendir` on the converted path, and `list_dir_at` gets its stream from `fdopendir` and then releases ownership of the fd, since `closedir` closes it from then on. From that point both run the same loop. It clears errno before each `readdir` and skips "." and "..". On a null entry it saves errno, calls `closedir`, and returns either an `IoError::from_errno` of the saved value or the collected names. The only real difference between the two functions is how the `DIR*` is obtained. I'll move the loop into a helper in an anonymous namespace, `read_names(DIR*)`. It takes ownership of the stream and documents that it closes it. Each public function then just opens its stream and returns the helper's result.

I'm not considering a version that takes a path or fd and opens the stream itself. The two open paths differ in error handling and in how fd ownership is handed off, so passing the already-open `DIR*` is the clean cut. The edge cases to preserve are that errno is read before `closedir` could clobber it, and that the stream is closed on both the success and the error return. Tests should show that both functions return the same names for the same directory, never include "." or "..", and return an empty vector for an empty directory.